Linux-specific socket calls such as IP_MTU, IP_PKTINFO, SO_BINDTODEVICE and getifaddrs lookups are scattered across the TFTP, boot service, PXE handler and test client. The same option handling is repeated in each place. It should live in one place so every caller behaves the same and porting touches one spot.

In this file, MaxBlockSizeFor calls getsockopt with IPPROTO_IP/IP_MTU directly. It starts from gSettings.iTftpMaxBlockSize. When the call succeeds and the MTU exceeds kTftpBlockOverhead, it caps the result at MTU minus overhead, and it never returns less than kTftpMinBlockSize. The boot service, the PXE reply path and the test client each carry their own copies of the same Linux socket option code. I'm gathering that code behind platform/sockopts.h. Here I include the header and replace the raw call with PathMtu(sock).

I keep the existing rule that a failed or too-small MTU leaves the configured maximum alone. That only holds if PathMtu returns 0 or some other value no greater than kTftpBlockOverhead when the lookup fails. I still need to confirm that in its implementation. The clamping stays as it is. A test should pin down three cases: a failed lookup gives the configured maximum, a small MTU gives MTU minus overhead, and a tiny MTU never drops the result below kTftpMinBlockSize.